The image-sets window reopens exactly where its place was stored at its last closing, even if that place is off this screen or larger than it. That happens after a session on a bigger monitor. It should come back whole on the current screen, under the same rule the main window follows, so that its buttons stay reachable.

In Form10::Form_Load the window's stored place is applied through separate setLeft, setTop, setWidth and setHeight calls. The width is the larger of SetsWidth and a fit width computed from the column widths. Nothing checks any of these values against the work area. A place stored near the right or bottom edge of a 1600 x 1000 screen therefore opens partly off a smaller screen, and a stored width larger than the screen stays larger. Form8 clamps only its position with its own clamp, and Form9 has no check either. Rather than copy Form8's lambda, I am adding one shared Form::MoveToStoredPlace. It keeps non-finite values as the window's own, then fits the rectangle into the work area with platform::PlaceInWorkArea and moves it there. Form9 and Form8 move to it as well.

For Form10 I pass std::max(SetsWidth, fitWidth) as the width, so the column-fit width still counts before clamping. If that width exceeds the work area, the window is shrunk to fit. The test has to cover three stored places: one fully inside (shown unmoved), one reaching out at the right and bottom, and one wider than the work area. For each, it checks that the result list, the latest-files window and the image-sets window end up inside the work area.